After a command runs in the Qt main window, the keyboard focus is lost, and when a command refuses an address, the address edit neither gets the focus nor keeps its selection. The focus should return to where the command asked, otherwise to where it was before. Any selection the command set should survive.

RunCommand sets m_busy, disables m_inputArea, runs the command, processes events and then re-enables the area. Disabling the area drops the focus, and nothing gives it back. A command that calls SetFocus while it runs targets a disabled control, so the call does nothing. An edit also loses its selection when it loses the focus, so a SetEditSelection made during the command is gone by the end. I will remember both requests in the header as a QPointer m_pendingFocus and an optional Selection of id, start and end. A QPointer clears itself if the widget is destroyed.

I chose not to skip disabling the input area, because that is what keeps a second command from running while one is busy. The focus and selection are instead applied after re-enabling. Before disabling, RunCommand records focusWidget(). Afterwards it focuses the pending widget, or else that earlier widget. It then replays the saved selection through SetEditSelection, with m_busy already false. A test should refuse an address and check that the address edit has the focus and the selection. It should also check that a plain command gives the focus back to the control that had it before.